Our dispatch driver's InvokeHelper accepts a long list of parameter codes and result types: integers, reals, unknowns, variants by value, any by-reference type. It also quietly turns a property put with an object value into a put-by-reference. Our callers pass only strings, booleans and VARIANTs by reference, and they only ask for object results. The rest is code nobody runs, and it can change what a server receives without anyone noticing. The driver should support exactly what we use. Any other parameter code or result type should fail with E_INVALIDARG before the server is called.

Right now ReadArgument treats the parameter byte as a VARTYPE. If the 0x40 bit is set, it builds a by-reference variant of whatever base type is left and stores the raw pointer. Otherwise it switches over eleven value types, from VT_I2 and VT_R4 to VT_UNKNOWN and VT_UI1, and a VT_VARIANT by value becomes a shallow copy of the caller's variant. StoreResult coerces the result to any of eight types and writes it through pvRet, including a CString for BSTR. InvokeHelperV also rewrites DISPATCH_PROPERTYPUT to DISPATCH_PROPERTYPUTREF when the last argument is a VT_DISPATCH. Most of this is untested, and the generic by-ref branch accepts any byte with that bit set.

I'll narrow the code to the three parameter forms callers actually use. VTS_BSTR allocates a BSTR, and the args object owns and frees it. VTS_BOOL maps TRUE/FALSE to VARIANT_TRUE/VARIANT_FALSE. VTS_PVARIANT (0x4C) becomes VT_VARIANT | VT_BYREF holding a VARIANT pointer. I'll replace the bit-mask constant with the single code 0x4C, so something like a by-reference long is no longer accepted just because it has the 0x40 bit. Every other code falls to the default and throws E_INVALIDARG. I prefer a short explicit allow-list to the existing general by-ref handling: each accepted case then has a test behind it, and an unexpected code fails loudly instead of being passed along.

For results, StoreResult will accept only VT_DISPATCH. For any other vtRet it clears the result and throws E_INVALIDARG. A result of a different type still goes through VariantChangeType to VT_DISPATCH. If that fails, it clears and throws the HRESULT. The IDispatch pointer goes to the caller, who owns the reference. The put-by-reference promotion goes away: the flags the caller passes are the flags that get sent, and the value still travels as the named argument DISPID_PROPERTYPUT.

The cleanup paths are the tricky part. I'm dropping the explicit `v.vt = VT_EMPTY` before throwing, so I have to make sure InvokeArguments initializes each slot to VT_EMPTY, probably with VariantInit. That needs a look. For the BSTR case I'll set vt only after SysAllocString succeeds. That way a failed allocation leaves an empty slot, and the destructor never frees a null BSTR it doesn't own. Arguments are read before Invoke, so an unknown code throws before anything reaches the server. For results, I still need to check that a VT_EMPTY return with a null pvRet never reaches StoreResult. Otherwise every plain method call would now fail.

Elsewhere, the test server loses its boolean and numeric-text methods, since no result path returns those types any more. The tests that pass I4 and R8 arguments, or a VARIANT by value, go away or shrink to strings and booleans. Any caller in the project that passes other codes, asks for non-object results, or relies on the automatic PUTREF will now get E_INVALIDARG or different flags. Those callers need a search.

The tests should pin down several things. Arguments arrive reversed: the BSTR text survives intact, including non-ASCII characters, and the two booleans arrive as VARIANT_TRUE and VARIANT_FALSE with no named arguments on a method call. An unknown code such as "\x03" after a BSTR throws a COleException with E_INVALIDARG, and the server's call count does not change. A by-reference VARIANT still lets the server write 99 back into the caller's value. An object result comes back with a reference the caller releases. The server's own errors still surface as before.